The token table holds only one thing per token: its record offset, later its word-table entry. Each token also needs its kind, the first sign after it, and its word record's offset. The table needs a running count while it is built and the next free byte of the token-record buffer. Code that reads neighbouring tokens near either end of the sentence must be able to do so without going past the arrays.

Today g_aTokenRecord is a plain array of kGramitSentenceWords WORDs. Beside it sits only g_nLastToken. So the kind of each token, the sign after it, and its offset in g_pWords live nowhere. Code that looks two tokens back or three ahead would index outside the array at the edges. I want four parallel arrays: kind, punctuation, record and word. Each gets two spare cells before token 0 and three after the last. Readers can then use t - 2 through t + 3 without bounds checks.

Wrapping every access would be intrusive. Instead I keep the padded storage in an anonymous namespace. I expose const pointers offset by kGramitTokenCellsBefore, so index 0 is still token 0 and existing g_aTokenRecord users keep compiling. The header turns these into extern pointer declarations, and it adds g_nTokenCount and g_nWordAttrFree. The builder probably must reset these and fill the trailing kind with 255. A test should read the cells at -2 and at the last token + 3 and check that they stay within storage.